When a folder copy replaces an earlier copy in the archive, the old copy is deleted with everything in it. That includes messages added to the archive copy since the last run, and subfolders whose messages exist nowhere else. A copy must never remove the only copy of a message. Whatever the new copy lacks should stay with it.

Today a replacing copy drops the old folder whole. In the FolderCopy test, the archive's "Lavoro" holds a subfolder "2004" with one message. The user then adds "aggiunto nell'archivio" to the archive copy, and the source gains "d". After the next run the archive shows only Lavoro(3) with no subfolders, so both the added message and the 2004 subfolder are gone. Replacing by deletion assumes the old copy is a subset of the source, which it need not be. The fix is to merge: the new copy takes the name and place, and whatever in the old one has no counterpart in the new one stays with it.

For the test I expect Archivio(0)[Lavoro(4)[2004(1)]]: three messages from the source plus the one added in the archive, and the subfolder kept with its message. The source must stay untouched (work still 3, year still 1). The store contract test in the other file allows for this in the data file, where a kept "Sotto" subfolder holds its one message. So the behaviour probably lives in the data-file backend. Matching "has no counterpart" by fingerprint seems right, so that identical messages are not duplicated.